The scenario and test code keeps identical copies of small helpers in several files. One helper searches a GTK widget tree for a child of a given type, and another parses the "RESULT " lines a scenario prints. Each needs to live in exactly one shared place so the copies cannot drift apart.

This file has a private find_child template in an anonymous namespace. It checks whether the widget is an instance of the requested GType, returns it cast to T if so, and otherwise walks gtk_container_get_children depth-first until it finds a match, freeing the list afterwards. The windows scenario file carries the same template word for word. On the test side, results and single_result are copied across two test files. Every fix made to one copy would have to be repeated by hand in the others. The plan is to move find_child into a shared header, widget_search.hpp, in namespace qora::scenario, and include it here. The header has to be written. Because this file already sits in that namespace, web_view_in can keep calling find_child unqualified. The windows scenario lives in qora::windows_scenario, so it needs a using-declaration.

The behaviour should stay exactly as it is. That means the same depth-first order, returning the first match, returning nullptr for a widget that is not a container, and freeing the GList. A template in a header is probably fine for the one-definition rule. The parsing helpers move into scenario_results.hpp the same way. single_result still raises its EXPECT_EQ, so that header needs gtest. The existing scenario tests already cover both helpers, so they only need to keep passing.